A phone that answers discovery over both IPv4 and IPv6 is currently reported with a single address and port. The IPv6 answer is dropped. Discovered phones should instead carry every address they answered on, IPv4 first, each with its port. The harness's JSON output should list these under "endpoints", so a caller can fall back to another address when one fails.

The harness tests read a discovered phone's flat "address" and "port" fields from the JSON that discover prints. Underneath, discovery keeps one endpoint per phone, and when the peer answers on both protocols the browser keeps only the IPv4 one. With discovery now reporting a list of endpoints per phone, the printed JSON has to follow. Each phone gets an "endpoints" array of objects holding address and port. I'm replacing the flat fields rather than keeping them next to the array as a "primary" copy, because two places for the same data would drift apart.

For the loopback advertise test, I'll compare the whole array against exactly one endpoint, 127.0.0.1 on the advertised port. That shows loopback doesn't produce duplicates. In the QR test only the port matters, so indexing the first endpoint is enough there. The IPv4-before-IPv6 ordering and the veth peer case are better covered by the discovery and browser tests.